The clerk is told a receipt printed as soon as the queue passes its job on, not once the printer prints it. A job stopped by the print service, such as on a device that cannot be opened, is not told apart from one that only waits. The clerk needs each fate described truthfully, so they know which receipts to print again.

The header's comment says a receipt printed "only once its queue sent the job on". It lumps a stopped queue in with waiting jobs, and says a job's end is unknown only when the service "could not be asked". That no longer matches what the module reports. A job now counts as printed only once the printer prints it. A printer stopped with a device message is still a waiting fate, because the job prints once the printer starts again. A device the service cannot open stops the job itself, and that is a fate of its own, since the clerk has to print the receipt again. "Not known" now covers a service that could not say. So I am rewriting the comment to list these fates rather than leaving the old wording in place.

This goes with the batch summary now counting receipts printed on paper, written to PDF files, and not printed or not known. It also goes with the PDF group's summary reading "Wrote … to PDF files". Tests should pin down several things. The "Jammed" failing device should show as waiting with its device message. The "Nowhere" unopenable device should be stopped and named for reprinting. The status line should read "Print Batch of 2 receipts: 0 printed on paper, 0 written to PDF files, 2 not printed or not known". A cancelled batch should give the same three counts.